In the ration balancing dialog the user can lock a feedstuff and type a minimum or maximum amount for it. None of this survives closing the dialog. The next balancing of the same ration page starts again with nothing locked and no bounds, so the user has to set everything up again before each rebalance. The ration page should remember, per feedstuff, the lock and bounds from its last balancing, and the next balancing should open with them in place, shown in the grid as the user typed them.

Today `RationBalancing::start()` reads the ration into `m_input`, builds the grid and proposes. Every `BalanceFeed` starts from its defaults, and `buildGrid` never writes anything into the minimum and maximum columns. It only colours them. Locks toggled in `gridClicked` and bounds accepted in `gridEditEnded` live only in `m_input`, and `RationPageView::balance()` creates a fresh `RationBalancing` on every call. Once the dialog closes, they are gone.

The state has to outlive the dialog, so it belongs to the ration page. The page gets a `QHash<QString, FeedBounds>` keyed by feedstuff key, and the balancing is handed a reference through `remember()` and holds it as a pointer. Keeping it optional means a caller that does not remember anything still starts from no bounds. In `start()`, after the ration is read and before the grid is built, I copy the lock, minimum and maximum for every feed that has an entry. Feeds without one keep their defaults. Entries for feeds no longer in the ration are simply never looked up. A small `keep()` writes the feed's current state back after each lock toggle and each accepted bound edit, so the hash always matches what the user last set. Rejected edits go through `restore` and are never kept.

`buildGrid` now has to fill the bound cells, and the rule for empty cells must match the one in `restore`: a minimum shows only when above zero, a maximum only when finite. I'm pulling that into `boundText`. The old `restore` formatted with `NumberText::format` at 0 or 2 decimals, which could show a bound rounded, for example 12.5 as 13. That is wrong now that a remembered bound reappears in a later session. Instead I print the value with up to 10 significant digits and a comma decimal separator, probably the form the user types and `boundIn` reads back.

The page header needs the `RationBalancer.h` include for `FeedBounds`. The existing test should open a second balancing on the same page after the first has locked the first row and capped carrots. In the second balancing the lock shows "x", the carrots maximum reads "50", and its minimum is empty.